Every couple of seconds the page pushes its whole snapshot to `maj_snapshot_wifi`, and most of the time it is the same text as before, often megabytes. The server already skips parsing when the text is identical, but the page still has to send all of it each time. The page needs a way to name a text when it pushes it and later say "the same text as the one named T" instead of resending it. The result must be exactly what pushing that text again would give. If the name is unknown, the server must refuse clearly so the page falls back to sending the full text.

Right now `maj_snapshot_wifi` reads `snapshotJson` as the text. Under the lock it tries `apply_same_snapshot`, which handles the same text again without parsing. Otherwise it parses and calls `apply_snapshot_text`, then acknowledges with the revision. `WifiState::LastSnapshot` already keeps the last text applied in full. So the server holds what it needs to re-apply a repeated push. The only thing missing is a way for the page to point at that kept text instead of shipping it.

I will add a `token` field to `LastSnapshot` and two optional arguments. With `jeton`, a full push names its text. With `memeTexteQue`, a later push stands for "the text pushed with this token". When `memeTexteQue` is given, I take the kept text under the lock and run the very same path as if it had been sent again. Going through `apply_same_snapshot` and the full parse fallback means no second code path can drift from a real re-push. A pending change laid over the copy is undone as the text would undo it, and the revision moves the same way. An alternative would be a separate "no-op, bump revision" shortcut, but that would diverge whenever queued mutations changed the copy.

Edge cases. An empty string or a non-string value for either argument is rejected with "Argument invalide (texte non vide attendu)" and the name `memeTexteQue` whenever that argument is given, else `jeton`, before anything moves. If `memeTexteQue` does not match the stored token, or no token is stored, the reply is "Instantané précédent introuvable : envoyez le texte complet." The page then knows to send the whole text. After every successful apply, the stored token becomes the one used: `memeTexteQue`, or else `jeton`, or else empty. That way a later full push without a token forgets the old name, and a stale reference cannot resolve to the wrong text. The registry spec still lists only `snapshotJson`, so I read the extra arguments straight from the args object. I should check that the registry passes unknown keys through.

The test should check several things. First, a token lookup with nothing stored is refused. Second, after a full push with `jeton` "t1", a mutation shows up and is pulled. Then `memeTexteQue` "t1" acknowledges with the revision at the full push plus two, one for the change and one for this push. It also removes the untaken record, leaving v1 and v2. A repeat adds one more. Third, a different token is refused, and so is an empty one with its exact message, and neither moves the revision. Last, a full push without a token makes "t1" unknown again.